The recipient selection dialog benchmark builds its throwaway database by hand. It makes a temp folder, sets the installation home, writes the ODBC driver file, assembles the connect string, runs the schema upgrade and registers cleanup at exit. Other benchmarks probably need the same scratch installation, and copying this setup into each of them invites drift. The benchmark should get its bench database and connect string from one shared place, so that its own code covers only seeding workstations and recipients and timing the dialog against the read.

Right now ConnectString's static initializer does all the environment work itself. It calls mkdtemp on a folder under the temp directory and aborts if that fails, then exports KORVA_HOME. It switches to the installation's ODBC files, writes the driver file, builds a DataSource pointing at korva.db, and turns that into a driver connect string. It opens a CQelDatabase, runs Schema::Upgrade, and after seeding it registers an atexit hook that removes the KORVA_HOME folder. None of that relates to the recipient dialog. It is generic bench-installation plumbing.

I'll move it behind a shared helper, BenchInstallation.h, with korva::bench::MakeBenchDatabase and korva::bench::ConnectString. The initializer then shrinks to one call that yields the connect string, followed by the existing transaction that fills workstations, devices and recipient addresses. The helper has to take over everything this file stops doing: creating the folder, setting KORVA_HOME, the ODBC setup, the schema upgrade and the removal at exit. If it skipped the upgrade, opening the recordsets would fail. If it skipped cleanup, temp folders would pile up. I need to check the helper for both. The <stdlib.h>, <filesystem>, OdbcSetup, Schema and fs alias dependencies then fall away here.

Seeding stays in this file because it is specific to the benchmark, with kRecipients at 10000 and two addresses each. The helper should probably return a fresh database per call, while the static here still keeps it to one per run. To test it, I'll run the benchmark and confirm the dialog still fills from the seeded data and that the temp folder is gone after exit.